Building the two photo remap maps for rotation 0 or 180 takes longer than it should. Each lens is built on its own, yet for every output pixel both lenses start from the same viewing direction. That means the costly per-pixel inverse trigonometry (the acos, the sqrt and the asin that give incidence and azimuth) runs twice for every pixel. I want that horizontal build to be faster. The maps it produces must stay bit-for-bit the same as building each lens separately, and building a single horizontal map on its own must keep working exactly as it does now.

BuildRemapMaps now calls BuildRemapHorizontal once for lens1 and once for lens2 when the rotation is 0 or 180. Each call builds its own sin_l/cos_l column tables. It then walks every row and column and computes u, theta via acos, g via sqrt, the folded azimuth phi via asin, and cos_phi/sin_phi from u and t divided by g. After that it applies the per-lens corrections, looks up the ratio and height, places the point and encodes it. None of the work up to the folded azimuth depends on the lens. It depends only on alpha, lambda and the map size. So for two lenses the column tables and all of that inverse trigonometry are paid twice.

The lens-dependent part is small. It is the scale k from LensScale, the Placer from MakePlacer, the HasWarp flag, corrected_class (the lens class only when lens.second is set), and a LensEvaluator for heights. I plan to gather those into a small per-lens struct. One routine will take an array of one or two of them, compute theta0, phi0, cos_phi0 and sin_phi0 once per pixel, and then loop over the lenses. Each lens takes local copies and runs the same correction, warp and placement code as today before writing its entry. BuildRemapHorizontal keeps its signature and its early return for empty size or a null map, and just calls the routine with one lens. Other callers and tests are unaffected, and there is only one code path to keep right.

I considered keeping two calls and sharing only a precomputed table of theta/phi per pixel. That would mean a map-sized buffer of doubles, and it still walks the map twice. Interleaving both lenses inside the pixel loop avoids the extra memory. The only cost is that the lens loop is inner, with a branch on corrected_class and warp, which is cheap next to acos and asin.

Bit-identical output is what matters, so the shared values must be computed exactly as before. The expressions and their order stay the same. That includes the clamps, the g > 0 guard that leaves the axis pixel at cos 1 and sin 0, the pi/2pi folding, and the reuse of the unfolded cos_phi/sin_phi when no correction applies. Each lens must start from the pristine shared values, not from values the previous lens modified, so the per-lens copies are essential. Lens 2's parallax correction or warp must not leak into anything else. Lens 1 has corrected_class 0 and probably no warp, since HasWarp needs lens.second, so lens 1 keeps the raw direction. For rotation 180 the full reverse now runs over each lens's map after the pass, as before.

The two-lens path in BuildRemapMaps skips the width/height/null guard. BuildRemapMaps probably validates geometry before it gets there, but I should check that it never reaches this branch with an empty map. The vertical path for 90/270 stays as two BuildRemapVertical calls. The sphere grid and single-lens builders have similar per-ring cos/sin repetition that can be hoisted into per-column tables at the same time, keeping their results equal.

The test should build both maps through BuildRemapMaps with a lens-2 correction and control lines present, and with rotation 180 so the reversal is covered. It should then build each lens alone with BuildRemapHorizontal from the same setup and compare with memcmp. Exact byte equality, not a tolerance, is what proves the shared computation changed nothing.